The keys that orvex-vcam's device description accepts are documented in three places: the --help text, the orvex-vcam.1 man page and README.md. Nothing checks that these stay in step with the keys the parser actually takes. When a key is added or renamed, one of the three can fall behind without anyone noticing. I want the test suite to fail whenever any accepted key is missing from any of the three.

The parser's list of accepted keys comes from vcam::config_keys(). That makes it the single source the documentation should track, so the test should iterate over it rather than over a hand-written list. Each document has its own form. In --help a key sits either after an opening bracket or after a comma in the option synopsis, so I accept either "[key" or ",key". In the README I look for "`key". The man page is troff, so a key may be split by escapes such as \fB or \-. Before searching it I strip those: a backslash followed by f drops three characters, and any other backslash drops one, so \- becomes a plain hyphen.

Paths are resolved from __FILE__ by cutting at "/tests/", which probably works because the test source lives under the project's tests directory. --help is run through the existing run/program helpers, and it must exit with status 0. If the man page reads as empty, the path is wrong, so the test should stop there with ASSERT rather than report every key as missing. The checks are EXPECTs carrying the key name, so a single run lists every gap. Any keys the documents lack today still need adding to all three.